Moving messages between lists is unreliable today. A drag with Shift held moves only a few messages into another list. For a large selection, or for a drop into a folder, the drop quietly becomes a copy, so the source keeps everything. Cut followed by paste never moves at all; it only copies.

A move should remove from the source exactly the messages the target received, however it was carried out. Messages that were skipped or refused must stay in the source, and nothing may be lost. A cut should move once; pasting it again should copy.

Right now the move decision is made up front, when the drag enters, and it is then left to the drag source. For own messages, the target answers a proposed move with Move only when the drop hands over a few streams at once. At the count where the drop reads messages back from their files on the worker, or when the target is a folder the copier writes into, it answers Copy. The reason is sound: a cancel or an error can cut that work short, and a drag source told "move" would delete every dragged message, including ones that never arrived. Paste always passes TDropAction::Copy, so a cut of messages behaves exactly like a copy. The outcome is that moves silently degrade, and cut does nothing special.

I would rather not keep this all-or-nothing answer. Instead, the drop itself should carry out the move and remove only what was actually delivered. To do that, the copier paths need to report success for each item. I plan to thread a taken-flags vector (TTakenFiles) through CopyFiles and TDropCopierThread, marking an index when CopyDroppedFile returns Copied or Moved. ImportFiles and TDropCopierThreadToStream get the same flags, marking an entry when the store imported it. DropOffer then gains the source view to move from. At the end it calls a new TMesgListView::RemoveMoved with the items that were taken, compared by identity and never read.

The drag keeps showing a move on enter, but the drop answers Copy. That way QDrag's own move handling never removes the whole selection on top of what the drop already did.

For cut, TVirtualDrop has to remember which view prepared the clipboard and whether it was a cut of messages. CopyToClipboard therefore takes the source view. Cutting real files still goes through the clipboard's own cut mark, so I only record a cut when move is set and realFiles is not. Paste treats the first paste of a cut as a move and clears the flag, so any later paste copies. StartDrag also records its view. Clear resets both fields so a stale view is never used. The view is held through a QPointer in DropOffer, because the source list may close while the worker runs. The ownership check should be decided before the plan, since the plan may fall back to copying messages whose streams are gone from their files.

The edge cases I care about are these. A message whose name already exists in the folder and is skipped must stay in the source, and the existing file must be left alone. When a list's store fails partway, the earlier messages move and the rest stay. A second paste after a cut must not remove anything further.

For tests, I'll give TRecordingItems a FailAt index that makes its stream handler throw at that message. One test loops over drag and cut, few and many messages, and list and folder targets, with a SCOPED_TRACE on each case. It waits for the source to empty, since the worker path is asynchronous, and checks that the target count matches. It also checks that the drop answers Copy after the enter answered Move. A second test pins the partial cases. A cut into a folder that already holds b.eml, with the message box answered Ignore, leaves only b in the source and keeps the file's text. A cut into a list failing at the second message leaves y and z in the source. A later paste into another list copies all three and removes nothing more.